When a file is saved by atomic replacement, the new file keeps only the old file's permission bits and, where allowed, its owner and group. Its access ACL and user.* extended attributes are lost, so access rules and user tags vanish on every save. The replacement should keep them too.

Today replaceTarget handles an existing regular target in two steps. It calls fchown to copy the uid and gid. On EPERM it retries with the group alone, and it treats EPERM as "the file becomes the writer's". After that it calls fchmod with the old mode masked to 0777, placed after fchown because changing the owner clears the set-id bits. Nothing reads or copies ACLs or xattrs, so the temporary file is renamed into place without them.

I want to move all of this metadata keeping into one helper, keepMetadata, in its own file_metadata unit. It takes the path of the existing file, its stat and the new descriptor, and returns an errno, with 0 meaning success. It has to preserve the current owner rules and the ordering of chmod after chown. It also copies the access ACL and the user.* attributes. Where the file system does not support ACLs or xattrs, that should probably count as nothing to copy rather than a failure, and this needs a look. systemReason has to be shared, so it moves into runtime/system_reason.h. The class comment should now say that a hard link to the old file keeps the old contents, since the replacement is a new file. Tests should cover a replaced file keeping its ACL entries and user.* attributes, and the owner and group behaviour staying as it is.